The setup menu looks crude. The panel and buttons are plain bars, and the radio buttons are faint rings or blurry blobs that only react where there are visible pixels. The four option groups are crammed into rows. The menu should have framed panels, clear radio buttons that respond to a click anywhere on the button, and a tidy two-column layout.

Today the setup menu sprites come from generic helpers. Panel and buttons use MakeBar. The off and hover radios are MakeRing outlines and the on states are MakeRadialSprite glows. All radios are passed through KeyOut at 0.25, so anything fainter becomes the colour key. The ring's hollow middle is keyed out, which probably means a click there misses. The radios' layout and hit feel therefore depend on sprite shape rather than design. I'll declare two new sprite builders in this header. One is a gradient panel with a configurable border on all four sides. The other is a radio drawn as an anti-aliased ring around an opaque filled disc, with an optional dot when the item is chosen, and alpha 0 outside.

I'm not reusing MakeRing, because an opaque fill is exactly what makes the whole disc clickable. The dot is passed as a nullable pointer so off and on share one function. The texture list then switches to these, with sizes taken from shared menu constants. SetupIni is rebuilt into two columns, and each label is offset so rings and labels stay centred on each other. A test should check that the disc's centre pixel survives KeyOut, that the border pixels equal the edge colour, and that the corners are keyed out.